Batches of ordinary photo downscales, such as 1920x1080 images shrunk to 224x224, are cut into pieces even though other images already keep every worker busy. Each piece adds redundant work at the cuts and its own buffers. Images of that size should be made in one piece.

Today kSplitMultiplyAdds is 24 million multiply-adds, described as about a millisecond on one core. Below that, an image is made in one piece. Above it, the image is split into pieces of at least kMinPieceRows output rows, and each piece converts once more the source rows its first band shares with the piece before it. A 1920x1080 to 224x224 shrink costs about 45 million multiply-adds, so it crosses the threshold and gets split. In a batch, where other items already fill the workers, that split only adds the duplicated band conversion and per-piece buffers. Raising the threshold to 64 million keeps such images whole, while very large single images still split. I also reword the comment to say a few milliseconds and to name the buffer cost and the example.

I am only moving the threshold, not adding batch-awareness to the decision. The decision probably cannot see how busy the pool is, and a constant keeps the choice simple. The cost is that a lone image between the two thresholds is no longer split, and for an image of that size the lost parallelism is small. Tests that assume splitting starts near 24 million need a look. A test should pin down that a 1920x1080 to 224x224 job runs as one piece and that a job above 64 million is still cut into pieces.